Drawing a bitmap into a very large target rectangle is slow and uses a lot of memory. This happens when most of the rectangle lies far off the canvas, for example when zoomed in or scrolled. The whole picture is scaled to the full rectangle size, even though only a small part ever reaches the screen. Drawing should cost no more than the visible area, and what appears on the canvas must look the same as before.

Today CMyBitmap::Draw converts m_picture to a QImage. If the size differs, it scales the whole image to width by height with FastTransformation and blits that at x, y. With a rectangle like 60000 by 20000 placed mostly off-canvas, it builds a huge intermediate image only to throw nearly all of it away. I want to intersect the target rectangle with dc.Image().rect() first and return early when nothing is visible.

Next I map the visible part back into source pixels using the ratios fx and fy. The left and top edges round down and the sizes round up, with at least one pixel each, so edge columns are not lost. I clamp that source rectangle to the image, copy that piece, and scale it only to the visible size. Then I blit it at the visible origin. Nearest-neighbour rounding may differ slightly at piece boundaries from a full scale, which I accept.

A test should draw a two-pixel image into a huge offset rectangle. It should check that both far corners of a 40 by 30 canvas get the expected colour. The existing stretch test must still pass.